The local JV-Link's feed folder setting is stored as it is typed, with nothing checked. A relative path means something different depending on which folder the program runs from. A missing folder, or a path that names a file, silently yields "no data" instead of an error. The feed setting should be saved as an absolute folder, refused when it is not a real folder, and reported by path when it is missing at read time.

Today this file reads and writes the settings. `ReadJVLinkSettings` adds a slash and fills defaults, but it never checks whether the feed path exists or is a folder. The CLI `jvlink --feed` command and the settings dialog both write the value as it is. The reader then lists entries under `feedPath` plus the spec, and when the folder is absent it probably finds nothing and reports no data. I'll add two helpers here so the CLI, the dialog and the reader share one rule. `FeedFolderProblem` uses stat on the path with trailing slashes stripped, because "a/file/" would not let a file be told apart from nothing. It returns an empty string for a directory and one of two Shift-JIS reasons otherwise, matching how file problems are reported. `AbsoluteFolder` leaves empty or already absolute paths alone apart from the slash. For relative paths it prefixes getcwd, drops leading "./" runs, and treats a lone "." as the current folder.

I am not resolving "..", since resolving it is not needed for the path to mean the same from anywhere. If getcwd fails, I fall back to the path as given. Tests should cover a missing path, a file given with a trailing slash, a real folder, "." and "./x", and an empty path staying empty.